The cell builder keeps its per-row text lists as a bare vector of vectors, which it and its callers must size by hand: one list per row plus the cursor's list before and after them. Nothing ties that sizing rule to the grid's dimensions, so each caller, including the glyph tests, has to know the off-by-two layout. I want the builder to own the lists it builds as one unit that is sized from the grid's dimensions. Glyph, sprite and underline output must still land in the same row-indexed text list. The existing tests should keep passing against the new layout.

Right now CellBuilder has a member `text`, a std::vector of std::vector<CellTextVertexIn>. The comment on the struct spells out the layout: one text list per row, plus the cursor's list before and after them. addGlyph and addSprite both push into `text.at(y + 1u)`, so row y lives at index y + 1, and index 0 and the last index belong to the cursor. The test fixture in the AddGlyphTest suite sets this up with `builder.text.resize(4)`. That is two rows plus the two cursor slots, and the tests then look at `text[1]` for row 0 and `text[2]` for row 1.

The problem is that this sizing rule lives only in a comment and in whoever calls resize. Every place that prepares a builder has to work out "rows + 2" on its own. The lists also stand apart from anything else a frame may need to know about the grid's size. The renderer side already has, or is getting, a cell-lists type in renderer/cell_lists.h, which the builder's header will include. I'd rather the builder hold one of those than keep a raw vector. That way sizing happens in one place, and it takes the grid's dimensions instead of a precomputed list count.

So I'm replacing `text` with a `lists` member of that type and updating the struct comment to say the builder keeps the fonts' needs and the lists it builds. The comment will no longer describe the per-row layout there, so that description probably belongs next to the lists type itself; I still need to check it says so. addGlyph and addSprite change from `text.at(y + 1u)` to `lists.text.at(y + 1u)`, which keeps the row-plus-one indexing and the bounds-checked `at`. addUnderline probably goes through addSprite, but I need to confirm it doesn't touch `text` directly. Every other user of `builder.text` in the project, such as the frame-building code and any clear-between-frames logic, has to move to `lists` too. A build will find them.

In the fixture, `builder.text.resize(4)` becomes `builder.lists.resize(10, 2)`. I'm reading those arguments as columns and rows, so that two rows give four text lists, the same count as before. I need to check the parameter order in the lists type before relying on that. Ten columns is enough room for the x positions the tests use; the underline test places one at x = 4. I should confirm the lists type actually uses the column count for something, or at least that the value does no harm.

On edge cases: the first and last rows still map to indices 1 and rows, and the cursor slots stay at 0 and rows + 1, so nothing near the edges moves. If resize takes rows and does its own "+2", a zero-row grid still gets its two cursor lists. Clearing between frames should happen through the lists object rather than by rebuilding a vector, but that code still needs a look.

The tests should pin down that nothing about placement changed. A letter at (1, 1) lands in `lists.text[2]` with the shaper offsets applied to the bearings. Graphics-element code points carry NO_MIN_CONTRAST. A blank glyph leaves row 1's list empty. The five underline kinds at row 0 end up as five distinct sprites in `lists.text[1]`, and repeating a kind reuses the cached glyph position. These are the existing assertions with `text` renamed to `lists.text`. Keeping them unchanged otherwise is the point: it shows the new container keeps the old indexing.